The cleaner's state and its tests still use opaque, inconsistent names. Scan-state and registry-helper fields are capitalised unlike the rest of the code. Some fields are named after form controls instead of what they mean: the "command2" caption, "ShowMe", the numbered option checks, and "FileIsOpen", which actually means the undo file has been started. The shell's quoted-path window is called Form8. The cleaner-side header that asks about quoted paths is named as if it were the dialog itself. I want names that say what each thing means, so tests and phases read clearly. Behaviour must not change.

Today the class key phase tests include the cleaner's quoted-path header by its dialog name. They check `world.services().scan.InClassScan` and `scan.SkipKey`, the `command2Caption` of each quoted-path prompt the view records, and `world.FileIsOpen` after a preview. The phase code sets `m_scan.InClassScan` through a small guard class, builds `ScanSubPath` from the class key and subkey and shows it after `ScanKey`, and reads back `m_registry.RegValue` after the quoted-path question repairs a value. All of these names either carry a leading capital that nothing else in the C++ uses, or describe a widget ("Command2", "Check1") instead of a meaning.

The trouble is mostly naming. The cleaner-side unit only decides and reports; it drives a view. The actual window lives in the shell as `shell::Form8`. So "QuotedPathDialog" is the wrong name for the controller, and the right name for Form8. I am renaming the cleaner header to QuotedPathController and the shell class to `shell::QuotedPathDialog`, and giving the fields meaning-based names. Those are `inClassScan`, `skipKey`, `scanKey`, `scanSubPath`, `regValue`, `regIsString`, `regIsExpand`, `enumKeyName`, `exceptionButtonCaption`, `undoFileStarted`, `descriptionInUse`, and the four option flags named for what they skip or slow down. Aliases or deprecated forwarding names would keep two spellings alive. A straight rename across every user is simpler, since this is all in-project code.

Some things must not move. The Qt object names the shell tests look up stay as they are: "Command1", "Command2", "Text1", "Label2", "Label11". Those are lookup keys, not C++ identifiers, and changing them would need the form definitions to change too. The guard class `InClassScan` in the phase keeps its name. It now differs from the field only by case, which reads fine and no longer looks like a shadowing accident. The App Paths comment that mentions the system directory should follow the new field spelling.

Beyond this file, the same renames have to land in the App Paths phase tests, the shell cleaning-window tests, the class key phase itself, and the structs that declare these fields. That covers scan state, registry helper, main window state, options, the quoted-path prompt record, and the test world. Anything else that still uses the old names probably needs a look too. That includes the controller's own header and source, and the shell's main window accessor for the dialog.

The tests should keep every expectation they have now, with only the identifiers changed. The flag that marks being inside a class scan must be cleared after the phase runs, including when an unwritable undo file stops it. Every quoted-path prompt from the class key phase carries the add-to-exceptions caption. Skipping is reset afterwards. A preview starts no undo file. If these assertions still hold under the new names, the rename has changed no behaviour.